Pressing Return or Enter while typing in one of the main window's entry fields does nothing today. The user has to reach for the mouse or tab over to the 計算 button to calculate. Return or Enter (including the keypad Enter) in any abundance field, any change field, or the repetitions field should calculate, exactly as clicking 計算 does.

The window already handles Return on a focused button: the existing test shows Return on EndBtn acting like a click. A QLineEdit doesn't pass Return on to any button, though, so typing a value and pressing Enter has no effect. The simplest fix that keeps one path for calculating is to connect each field's returnPressed signal to CalcBtn's click slot. That avoids calling the calculation handler directly and avoids making CalcBtn a default button. The click runs through the same slot as a mouse click, and no second route can drift from it. A default-button approach fits dialogs rather than this plain QWidget, and it could also steal Return from the other buttons.

I'll gather the fields in the constructor after FormCreate, because that is presumably where the edits are built. The list is every edit in FAbundEdits, then FChangeEdits, then RepEdit, and I need to include vector for it. The header comment also gets rewritten to drop the line-count justification and note what the file needs. The test should press both Return and keypad Enter in each of the eleven fields and check that the cumulative-runs label grows by one calculation every time.